The window's startProgram launches a companion program by calling QProcess::startDetached directly. It bypasses the project's operating-system seam, so the launch can't be stubbed or observed in tests like other OS calls. It should go through the seam and ask for an ordinary window.

Today VelmaronWindow::startProgram finds the program with findProgram next to the application directory. It then calls QProcess::startDetached itself, with no arguments and the current directory as working folder. If the found program path is empty or the start fails, it shows a warning and returns false. Operations such as listing folders, checking for programs and checking for another running copy go through common::Env. The launch should too, so that a fault-injecting or fake Env sees it. Env::startProgram now takes a WindowStyle. The POSIX version ignores it, since the window manager places windows. Other implementations can probably honour it. Here I ask for WindowStyle::Normal.

I pass the path and folder as std::string: QDir::currentPath().toStdString() and an empty argument list. I keep the warning and the return values as they are. That means including common/env.h. The POSIX implementation converts strings with fromStdString, which matches the toStdString here, so non-ASCII paths should survive the round trip. A test should probably use a fake Env and check that it receives the found program, the current folder, no arguments and Normal. It should also check that a false result from the Env still brings up the warning.